Deleted, discarded and staged trees are removed today in slices on the event loop. Each removal is bounded by the monotonic clock, but big trees still take loop time for many passes. The leftovers of a crash also lie under hidden names beside the targets, inside the projects, where archives can pick them up. Removal should happen off the loop, and everything staged should live in dedicated staging areas. Whatever a previous run left there should be cleared in the background as soon as the object layer starts.

Right now obj_import_begin resolves the target's absolute path and calls file_stage_dir on it, so the staged copy sits under a hidden name next to the target. That brings a separate FDB_ERROR_OBJ_PATH failure when fdb_abs_path returns null. obj_on_fdb_discard calls purge_path with a deadline of time_clock() plus purge_slice_ms, so the first slice runs on the loop right away. obj_free's comment relies on the next start removing hidden names. Purge is moving to its own thread that reads a queue, so the deadline argument goes away and obj_on_fdb_discard just hands the path over.

For imports I would stage with fdb_stage_new(&fdb, nullptr) rather than keep file_stage_dir. That way every tree the store creates lands in one area that purge owns. The path-error branch drops out, and the error is simply errno, or EIO when errno is 0. With time_.h no longer used here, I include init.h in its place. I expect that header declares path_temp_stage_dir, but that still needs checking. At the end of obj_init, after the scan, I pass fdb.stage and path_temp_stage_dir to purge_init as a null-terminated list, so earlier leftovers get cleared without holding up startup. obj_free still calls purge_free, and whatever survives stays in the staging area for the next run. The header comments need updating to say this.

Tests should check three things. First, an import stages inside fdb.stage and not beside its target. Second, a discard returns before the tree is gone, and the tree disappears later. Third, trees planted in both areas before obj_init are removed after it.